Profile and macro identifiers are used to name files, but one that has been hand-edited or imported is taken as is. It could then name a file outside the profiles folder. Only identifiers in the timestamp form the program itself generates should ever become file names.

MakeTimeStampId produces local time as "%d_%02d_%02d_%02d_%02d_%02d_%03d", normally 23 characters. Nothing checks that a stored identifier still has that form, so text containing separators or dots could reach the code that builds file paths. I want a strict check of the exact shape: a year of 4 to 9 digits, then underscore-separated groups of exactly 2, 2, 2, 2, 2 and 3 digits, and nothing after. I allow more than 4 year digits because %d allows them. The upper limit of 9 probably keeps the year within an int. I considered sscanf with the same format, but it skips whitespace, accepts signs and variable widths, and ignores trailing text. A hand-written scan over ASCII digits and underscores rules all of that out. It also returns false for an empty string or one that ends mid-group, because every index is bounds-checked.

The callers that turn identifiers into file names still need a look, so that each one rejects or regenerates an identifier that fails this check. A test should confirm that MakeTimeStampId output is accepted and that a five-digit year is accepted. It should also confirm that each of these is rejected: a three-digit year, a one-digit month, a four-digit millisecond group, a leading minus sign, trailing characters, and slashes or "..".